Sliders in a skin need to draw correctly for each orientation, and nothing checks that today. A straight slider should show its "selected" image up to the knob position and its "up" image past it. A round slider should show the fader frame that matches its value, and swap to the hover image while the pointer is over it. A circle slider should light the sector from straight up, clockwise, to its value. A song-position slider should reach the screen at once. Without checks, a bug in any of these shows up only by eye in a running player.

The test file already covers slider mouse handling, including the round knob rounding from where a drag started. Drawing is a separate concern and has no tests of its own. I want tests that say, pixel by pixel, what each orientation shows for a given value. I will build them on the existing helpers: test::solidImage, test::setPixel, test::buildFrom with skinXml, and BoundSkin with its at() and surface accessors.

To make the checks readable, I paint the skin bitmap in flat blocks of colour, one region per state. A sampled pixel then says which source image was copied. A small local paint helper that fills a rectangle with test::setPixel keeps each test short. I put the new tests in a second zarnel anonymous namespace after the mouse tests, so the drawing group stays separate.

For the straight case I use a horizontal song_pos slider, 100 by 20, with "up" at (0,300) and "selected" at (0,320). After setValue(2048) I expect the split at 2048 × 99 / 4096, which is 49 under integer division. Pixel 48 should show the selected colour and pixel 49 the up colour. This is the off-by-one I most want pinned down: whether the boundary pixel belongs to the filled part. The same test checks that takeShown() holds exactly one entry, because a song position slider should be pushed to the screen straight away rather than waiting for a later repaint. That matches how I understand the surface to work, but it still needs a look.

For the round case I lay out four 10 × 10 fader frames in a two-by-two grid (nb='4', nbx='2') and one "over" frame at (0,400). The frames get distinct colours 1 to 4, so a sampled pixel names its frame. At value 4096 I expect the last frame. At 2048 I expect frame (4 − 1) × 2048 / 4096 = 1, which is the second colour, so the test also fixes truncation instead of rounding. I check the column offset through nbx by sampling frame 1, which lies in the second column. Then hover(5,5,1) should show the over colour, and hover(5,5,-1) should restore the value frame. That covers the case where leaving the slider fails to redraw.

The circle case is the trickiest. I make the clipmask all black, which I expect to mean fully sensitive; that convention probably needs checking against the mask code. I place "up" and "selected" side by side, 40 × 40 each. At half value the sector runs clockwise from straight up to straight down, so (30,20) on the right should be selected and (10,20) on the left should be up. At 3072 the lower left quarter joins in, so (10,30) is selected and (10,10), upper left, stays up. I keep the sample points well away from the centre and the sector edges. That way the tests don't depend on how the angle is rounded at a boundary.

If any of these behaviours are missing or differ in the drawing code, that code needs fixing to match. The tests themselves only fix the visible results described above.